In the setup grid, the limit and offset items have empty descriptions. Users cannot tell that the logger stores these values in tenths of the channel's unit. Each of these items should explain what its current value means, for example "300 is 30.0 oC". The explanation should change with every fill and every accepted edit.

Right now CPropertyGrid lets me set a description only when an item is added, through addItem. After that I can read it back with itemDescription, but I have no way to change it. The limit and offset descriptions depend on the value and on the channel's unit, so a description fixed when the grid is built cannot stay correct. CPropertiesPane::showItem already refreshes the item text on each fill and edit. The natural fix is a setter on the grid that showItem calls next to setItemText, with the text taken from setupItemDescription. If the item is selected, the setter also has to refresh the description area at once, or the user keeps seeing the old text. An unknown id should do nothing.

The pane needs to use setupItemDescription when it builds the grid too. Before the first read every channel counts as a temperature, so the initial text reads as "0 is 0.0 oC". Tests should pin down several things. Humidity channels need the %RH unit. The extreme value -32768 should read as -3276.8. A typed value should update the description of the selected item. A refused edit should leave the description unchanged. Items that are not limits or offsets, such as the log interval, should keep their existing descriptions.